When voice models finish downloading, wake-word listening doesn't start, even if the user has listening switched on. Today it only starts at agent start-up. Once the "wake" or "voice" models arrive, listening should begin with the stored phrases and enrolment. Then the user doesn't have to restart for voice control to work.

Right now start_voice reads listen, phrases and enrolment under settings_lock. It calls start_wake_listening only when listen is set, and only once at start-up. If the models were missing then, the helper can't have been useful, and nothing revisits it after fetchModels installs them. I'll move that read-and-start into one voice-control entry point that takes a force flag. Start-up calls it with force. A model fetch calls it through a callback on ModelFetch, which stays unset when there is no voice service. This keeps the fetch code from reaching into VoiceControl itself. After "wake" I skip the restart when a helper already runs. After "voice" I force it, because the helper's second check needs the transcription model.

The edge cases are these. With listening off, it does nothing, even when forced. With a helper running and no force, it does nothing. With no helper running, it starts. With force on and a helper running, it restarts. A test should check all four of those cases by looking at the wake request. It should also check that a fetchModels call for "voice" hands the fetch a working callback.